The search panel ("Index durchsuchen") is too cramped. The "Löschen" and "Erweiterte Suche" links sit side by side and fight for one strip of space. The file-count text below them is shrunk to a tiny font just so its two lines fit. Both are hard to read. The panel should get enough room for the links and the two-line count at the normal panel font, whether the panel is built or re-expanded later. The song context menu also has a typo: every "Suche allles …" entry should read "Suche alles …".

Today the expanded height of the search panel is a bare number in two places. `imgBildXP2_Click` sets `fraLinks4.höhe` to 1590 when it opens the panel from `KopfHöhe`. The panel builder passes 1410 to `AufgabenbereichBauen`, which is the same height minus 180. Inside the panel, `cmdSucheLöschen` and `cmdSucheMehr` share one row, and `lblDateiAnzahl` is forced down to 6.5 pt with a fixed 20-pixel height. That is why everything looks squeezed. Giving the links their own rows and returning the count to the panel font needs a taller panel. Changing two literals by hand risks the toggle and the builder drifting apart.

So I want one shared constant, `SuchbereichHöhe`. The toggle uses it directly and the builder uses `SuchbereichHöhe - 180`, which keeps the existing 180 offset between them. I could have bumped 1590 and 1410 separately, since that is what the code invites, but that reproduces the coupling that makes the layout fragile. The collapse branch stays on `KopfHöhe`, and the visibility flag `shpLinks4Sichtbar` is handled as before. The label's height should come from the font metrics, two lines, rather than a guessed pixel count. That way it fits whatever font the panel uses.

A taller search panel pushes down whatever is laid out beneath it. The layout tests that pin the top of the lower links need their expectations rewritten in terms of the constant rather than as fixed numbers. The toggle test should check that opening the panel gives exactly `SuchbereichHöhe` and closing it returns `KopfHöhe`. Separately, the five context-menu captions under `mnu_songkontext` lose the stray "l". Their ids and icons stay the same, so only the visible text changes.